Edits made from a subdivision tile, such as changing its step count, switching a note on or off with a right click, or changing its mode, are not reliably recorded as a single project edit. A step-count change is applied twice. A note toggle is announced as a circle change instead of an edit. Each real change should be stored once and announced as one edit, and unchanged values should record nothing.

Today setStepCount and onModeChanged signal an edit by calling data->setProject(data->getProject()). SubCircleWidget::toggleWithRightClick flips Note::active itself, calls setProject, and then notifies the selection's circleSubject. onDivisionChanged sets divisionSubject and also calls setStepCount. The panel probably also watches that subject and stores the count, so one change goes through twice. I will use ProjectData::recordEdit everywhere instead. setStepCount only records when the count or the notes' size actually differs. onDivisionChanged only updates the subject and leaves the store to the panel's observer, so the count changes once. I still need to confirm that the panel's observer calls setStepCount.

For the toggle, I want the widget to stop editing the project. It gets an onToggle callback that returns std::optional<bool>. The tile wires that callback to a static toggleNote, which flips the note, records the edit, and returns the new state. It returns nullopt when the note is missing. The widget repaints only when it gets a value back, and it drops the circleSubject notify. Widget tests must wire onToggle the same way. They should assert that each actual toggle fires the edited subject exactly once and that left clicks fire it never.

While I am here, the repeated box styling in both init functions moves to applyBoxStyle.